When a wildcard file search fails, the error a user sees mixes languages. The program's own English texts for common Windows errors, such as "Path Not Found." and "Access Denied.", and the leading "An error occured while searching for files:" are never translated. The system's texts already come in the user's language. Users of other languages should see the whole message in their language.

Today SetSystemError first takes the generic_category message and then replaces it with an entry from kFixedTexts when the Windows number matches. That table is private to the implementation file. A caller reading LastErrorDescription cannot tell whether the text is the program's English wording or the system's already localized one. So ExpandWildcardToFileList pastes it into sErr untranslated, along with an untranslated prefix. Running every description through Translate would send system texts that are already localized to the translator, and I don't want that. The search layer also doesn't translate anything itself; it leaves that to whoever shows the text. So I'm exposing the lookup as a noexcept OwnErrorText that returns a string_view into the static table, with "" for numbers the table lacks.

SetSystemError should use the same lookup, falling back to the system message only when it returns empty, so its result stays the same. The caller then translates the prefix and our own texts, and keeps system texts verbatim. Tests should pin numbers 3 and 5 to their English texts, an unknown number to "", and the translated message path.